The build code is tied to the whole shell `Host` object, even though it only needs to send events to the page and find the folder beside the launcher's program. The build should depend only on those two things. That lets it run and be tested without the shell, and it loosens its tie to the window layer.

Today `start_build` takes a `Host&` and hands it by reference to a detached `build_thread`. That thread passes it down to `run_build`, `run_builder`, `log_line` and `emit_done`. Most of these uses only emit events such as `build-log` and `build-done`. The build probably also reads the resource location from the host to find the builder. I plan to replace `Host&` with an `EventSink&` from `platform/window_sink.h`, plus an `std::optional<std::filesystem::path>` for the resources folder. I chose this over keeping `Host` behind a narrower interface because the build needs nothing else from the host.

The thread is detached and holds a reference, so `events` must outlive the build, and the header comment should say so. `resources` is moved into the thread by value, which avoids any lifetime problem for it. The optional must still be handled when it is empty: I still need to check what `run_build` does without a resources folder. I must also add `<filesystem>` to the header. `<optional>` is probably needed there as well, and I should check whether `records.h` or another header already brings it in.

The callers, `run_build`, `run_builder`, `pump_builder_stderr`, `log_line` and the helpers, all change together to the new signatures. A test should drive `start_build` with a recording sink and check two things. First, that `build-done` arrives with the failure text when the build fails. Second, that a second start while `busy` is set is refused with "a build is already running".